Older versions of the archive writer moved the existing archive aside to a hidden file named ".<base>.aside.XXXXXX" next to it while writing a new one. If such a run was killed, the user's archive is gone from its name and survives only in that hidden file. The current writer never does this, so nothing ever restores it. Writing an archive whose name is empty should first bring back the most recent such leftover. That way a stop or failure of the new write still leaves the old archive in place. When an archive already exists, leftovers must be left untouched.

Today `afm_write_archive` loads libzip, resolves the target path, collects the project files with progress reports that can stop the run, and only then hands the zip to `FIO_FILE_SYSTEM::write_file_atomically`. Nothing is written before the last report, and the replacement is atomic, so this version never leaves a half-state itself. The trouble is the half-state that earlier versions could leave. Their old archive may sit in ".<base>.aside." plus a six-character suffix, with nothing under the real name. The user sees the archive as lost, and a later stopped or failed write leaves it that way.

I want a recovery step, `put_back_old_archive`, and I want it to run first. So I move the computation of `target` above the libzip load and call the step right after it. That way recovery happens even when libzip can't be loaded or the user stops the run. The step acts only when `lstat` on the archive fails with `ENOENT`. If anything is at that name, or the check fails for any other reason, I leave the aside files alone. I can't tell whose they are, and deleting or overwriting user data on a guess is worse than leaving clutter. When the name is free, I list the folder (using "." for a bare file name) and pick entries that are not directories and that start with the exact prefix. The name must also be exactly six characters longer than the prefix, matching the old naming. Among those I keep the one with the newest `modification_time_ns`. With a strict greater-than, a tie keeps the first one listed. I then hand it to `fio_put_back`. I still need to confirm what its `false` argument means and that it fails harmlessly. Once the archive is back under its name, the later atomic write replaces it only when the new zip is complete.

I considered restoring every aside, or cleaning up the older ones. But only one file can hold the name, and removing the rest isn't needed to fix the loss. If the directory listing fails, the result is just no recovery. I also reflow the error message for the flush failure; its wording stays the same.

Tests should pin down several cases. An aside with no archive is restored byte for byte, even when progress stops the write. An existing archive leaves asides untouched. Names with the wrong suffix length, or directories, are ignored. With two asides, the newer one wins.